In the main delivery-note window, pressing Alt with a letter while the cursor is in a text field or a grid cell often types that letter into the field. It should instead run the button or menu marked with that letter. When no button or menu uses the letter, nothing should be typed. This must hold in every language and in the windows opened from the main one.

Today the frmMain constructor sets the object name and caption, then builds controls and menus. Nothing in it handles Alt-letter combinations that land on a focused QLineEdit, including the editor inside the grid cell. Probably the line edit's own key handling takes the keystroke, so the letter lands in the field. An Alt shortcut that matches no mnemonic, such as Alt+Z, also shows up as text. The fix I want is a single application-level filter, kelTeclaAlt::Instala, installed once in the constructor right after the object name is set. I prefer that to patching each field or the grid delegate, because a filter on the whole application also covers every window frmMain opens. Whether kelTeclaAlt can safely be installed more than once, for example when tests build several frmMain instances, still needs a look.

The test should cover these cases. Alt+I in the number field opens one frmLSTAlbaran. Alt+Z in a field or in the grid cell editor opens nothing and leaves "P1" untouched. Alt+I in the English UI, where I marks nothing, also types nothing.